The editor's "?" help button can sit over a control and steal its clicks. In the rack it lies close to the PHONE and PLAY buttons, and at small window scales it overlaps one of them. When a palette section is zoomed, the button floats over that section and covers its controls. I want the help button never to block a clickable control, at any window scale and in any zoomed section. It should come back once the user zooms out. This matters because a hidden control simply stops answering clicks, and nothing tells the user why.

Right now the help button is placed by fixed fractions (helpX 0.195, helpY -0.181, helpSize 0.012) and stays visible all the time. It is meant to sit in the rack between PHONE and PLAY. Its least side is 16 pixels, though, so at the smallest scale it spans about 40 design units. At that size it overreaches into a neighbouring button's click area. I'll move it to around (372, 364) in design units, which comes to helpX 0.186 and helpY -0.182 with the same size. There it clears both buttons even at the smallest scale.

Zooming is a separate problem. Moving the button can't work there, because any spot over a zoomed section may hold one of that section's controls. The "?" really belongs to the rack. So I'll hide it while the zoom shade is up and show it again when the shade goes. KvEditor will become a private juce::ComponentListener on the shade. It will register in the constructor and unregister in the destructor, and componentVisibilityChanged will set the help button's visibility to the opposite of the shade's. This needs a non-const getShade() on the zoom class. Following the shade's visibility seems better than hooking zoomTo calls, because the shade is what actually covers the rack, and it probably stays up during the zoom-out animation.

The test will collect every visible child of the panel that takes clicks and whose bounds, mapped into editor coordinates, intersect the help button. It expects that list to be empty at scales 0.4, 0.5, 0.62, 1.0 and 1.5, and also when zoomed into each section. After each zoom-in I'll call resized() so the zoom's end state applies at once. After zooming out I'll pump until the help button is visible again, with a 10-second limit, so the test also pins down that the button comes back.